The format store reaches the main window through a process-wide host that anyone can swap out, and the font scale is a separate global. This causes trouble whenever a second host is in play. The example format written on first start, or a test loading a format, has to install its in-memory host, set the scale, and then remember to put everything back. If the restore is missed, state from the wrong window leaks into later calls. Store operations and format choosers should act only on the host they are given, and that host should carry its own font scale.

Right now the header comment says the main window installs its FormatHost, and that until it does, an in-memory FormatHostState stands in. formatHost() and SetFormatHost() choose which one is active. The store code keeps g_fontScale next to that. ReadFormatHeader resets it to 1.0 and recomputes it from the Color column and the screen width, and other code reads it back through FontScale()/SetFontScale(). Because of this, any caller with its own host has to install it, reset the scale and uninstall it afterwards. The tests show the pattern: SetFormatHost(&host), SetFontScale(1), and a TearDown that restores nullptr.

I will drop the global accessor and pass the host explicitly into every store operation: ReadFormatHeader, LoadFormatGrid, SaveFormatGrid, and helpers such as resolveName, flagsText and writeHeader. The scale moves onto the interface as FontScale()/SetFontScale() and is stored in FormatHostState with a default of 1.0. That makes "1 at start" hold for each host, not once per process. I prefer this over keeping a scoped-install guard because a guard still leaves hidden shared state, and the scale only means something relative to one host's screen width anyway.

ReadFormatHeader now works out a local scale and stores it on the host. If no header row exists it returns early, so the host's current scale stays as it was. That matches the documented "kept when a format has no header". The main window's implementation and the format choosers need the new parameter and the two new overrides. The tests should pass a local FormatHostState, with no install or teardown, and check that a header load sets the width, height and options on that host.